During an update, if an archive entry needs a password and the user cancels the prompt, the update blames the wrong password only by guesswork. Any entry that ends without arriving and without a report gets that cause. Today a cancelled prompt also lets the extraction go on asking again for later entries. Cancelling should end the extraction the way Abort does. The password should be reported as the cause only when it really was refused. Other unexplained gaps should read as "file not written".

Right now the main form wires several archiver events but leaves OnPassword unassigned, so the component shows its own prompt. When that prompt is cancelled, the entry is skipped with no failure report. EntryLedger::problem then takes any attempt that ended without arriving and without a report to mean "пароль архива не подошёл". That is a guess, and it is wrong when something else, such as a removed staging folder, kept the file from appearing. I'll give the form an ArchiverPassword handler that calls the same prompt the component uses, now factored out as passwordQuestion. A typed password serves later entries too. On cancel it sets skipFile and tells the ledger, through passwordRefused, before the entry's end event. It then closes the archive so the run stops, as after Abort, instead of prompting per entry.

The ledger ties a refusal to the next ended() only and then resets it. A later attempt that arrives still mends the problem. Tests should cover the refusal naming the password, a refusal staying confined to its own attempt, and an unexplained miss reading "файл не записан", including the staging-link case.